On the About Tavrel page, the longest italic condition category ("Concrete properties:") runs into the value beside it. The categories should keep a clear gap before their values. Separately, switching to the About page currently puts the focus on a site link, where a stray Enter or Space opens a website nobody asked for. That should not happen.

Today the about page sizes each category label with a fixed kCategoryWidth of 1500. The captions module places categories at 6075 and values at 7575, each from its own private constant. Italic text leans past its advance width, so "Concrete properties:" touches its value. I'll bring both columns into shared constants in the captions header: the categories move 150 twips (10 pixels) left to 5925, and the values stay at 7575. The category width then comes from the difference between the two, rather than a second number that could drift. The captions module uses the shared constants too.

For the focus, the main window needs to ask whether the focused widget is one of the page's links. So I'm adding AboutPage::isLink, which checks the control of each entry in siteLinks_ and returns false for a null widget. A test should check that each category's italic bounding-box right edge stays at least 6 pixels left of the value column.